The settings round-trip test spells out its whole expected file line by line, copying the four input lines it keeps verbatim, so input and expectation can drift apart. Nearby checks in another test carry hand-built failure messages that make them long to read. I want these tests shorter and plainer, with the same expected output byte for byte and no loss of what they check.

Today AFileAsEditorsSaveItIsReadAndWrittenBackAlike has `written` as a fourteen-entry literal. Its first four entries ("[Other]", the umlaut and euro Name line, "[Quorvanti]", "First Time=N") simply repeat `lines`. I plan to take them as `lines.mid(0, 4)`, which ties them to the input. The rest are the keys the program writes after the existing one, in order, and I keep them as one '|'-separated string split on '|', with a short comment saying so. "MDI Width=9000" is the fifth input line, but it comes back as "MDI Width=9000 " with a trailing space, so it belongs in the written part and not the copied prefix. I have to keep every trailing space exactly: one after 9000, 7920 and 2520, and two after each 105. The string is broken across adjacent literals, so the breaks inside "MDI Height" and "Download Server" must join without losing or adding a space. No value contains '|', so splitting on it is sound.

The test should still pin the exact byte-for-byte file the program writes, in every encoding it already tries. In the other test, the QVERIFY2 calls on frameGeometry and on the settings-file message box text become plain QVERIFY with the same conditions. This gives up their extra failure detail for brevity.